The web module, the configuration writer, the form-encoding code and the client filter each carry their own copy of the same small text rules. These are UTF-8 to Latin-1 conversion, case-insensitive comparison, and the fixed result words such as "OK" and "VALOR INTEIRO INVALIDO". The shared Latin-1 converter also disagrees with the local copies: it keeps only the low byte of a character above U+00FF, where the copies write '?'. Replies should encode non-Latin-1 text the same way everywhere, and route and client matching should follow one rule, so the duplicates cannot drift apart.

The web module defines its own `latin1` helper in an anonymous namespace. It turns each code point at or below 0xFF into a byte and everything else into '?'. It uses that helper for the JSON `resultado` body, the home page and the 500 error body. The shared `text::utf8ToLatin1` does something else: it appends `cp & 0xFF`, so a character outside Latin-1 becomes an unrelated byte. A near-identical `utf8ParaLatin1` sits in the form-encoding code. Routes are matched with `strcasecmp` plus a separate length check. The client filter also uses `strcasecmp`. Both need `<strings.h>`.

I'd rather fix the shared converter than keep adding local copies that patch over it. `utf8ToLatin1` gets a replacement character parameter, and code points above 0xFF map to that character instead of being masked. I can then drop the module's `latin1` and the form code's `utf8ParaLatin1`, and every body goes through one function. Route and client comparison switch to `text::equalsNoCase` with both strings passed as given. That should cover the length mismatch the old code checked by hand, but I need to confirm that `equalsNoCase` returns false when the lengths differ. The literal result strings move to named constants in a shared header, so the web module's invalid-integer reply and `TConfigIni::escrever` cannot drift apart. I am also changing the operations interface the module depends on from `RestOperations` to `VelmarOperations`, in both the header and the constructor.

Other callers of `utf8ToLatin1` now get a replacement character where they used to get a masked byte. Any caller that depended on the old masking probably needs a look. I also need to check how the new parameter is supplied at call sites that pass none. `utf8ToAnsi` writes its unmappable character through a named constant now instead of a literal '?'. The form-encoding helpers are renamed, so their callers need updating.

Tests should check three things. First, a result containing a character above U+00FF comes out as the replacement character and not its low byte, while Latin-1 characters such as accented letters stay single bytes. Second, a route matches regardless of letter case but not on a path that is only a prefix or extension of the route. Third, an invalid integer still produces the same reply text as before.